The same do-nothing prompter is written out separately in a benchmark helper and in a fuzzing helper. It answers every question with its default button and shows nothing. Those copies can drift apart when the Prompter interface changes. There should be one shared definition that benchmarks and fuzz targets all use.

This benchmark helper defines its own QuietPrompter, a final Prompter whose inform and progress methods do nothing and whose ask returns message.defaultButton. The fuzzing helper has a near-identical class that the fuzz targets call fuzz::QuietPrompter. Keeping two copies means every change to the Prompter interface has to be repeated in both places, or one of them stops compiling. I'm moving the class into a shared common/QuietPrompter.h, including that header in both helpers and deleting the local classes. A common header is better than having the benchmarks borrow the fuzz namespace's copy, because the benchmarks shouldn't depend on fuzzing code.

The shared class sits outside the fuzz namespace, so the fuzz targets that spelled fuzz::QuietPrompter now use plain QuietPrompter. Any other target that still uses the qualified name needs a look, and the same goes for any benchmark that might clash with the unqualified name. Behaviour must not change: ask still returns the default button, and nothing is shown. A small test of exactly that would hold it in place.